The JGJ 55-2011 window's 保存计算书 and 查看计算书 commands do nothing at present. Saving returns an empty name and writes no sheet, and viewing opens nothing. Users need the calculation sheet filled from the phm2011.xls template, saved as .xls and .pdf under the report name, and then opened. The date the sheet bears must be controllable so that its output can be checked exactly.

Today Design2011Report holds its collaborators, but save() returns an empty string and open() is empty. I mean to follow the path ReportExport already uses. A SpreadsheetSession::Export request goes out with a fill callback, SaveAndQuit, and pdf set to true. save() first refuses with "请先点击“计算”。" when the window's fields hold no calculation. It also treats an empty reportName as a failure, because otherwise it would write the hidden files ".xls" and ".pdf". When the save succeeds it writes reportStatus and returns the name. open() refuses with "请先保存计算书。" when there is no saved name, and otherwise hands the launcher a file URL for the PDF.

The header needs a private fill(Spreadsheet&), a forward declaration of Spreadsheet, and a public static templateName(). The date on the sheet is the one thing tests cannot hold steady. I add a defaulted QDate argument, where a null date means the current day at each save. Existing callers stay the same, and tests can fix the date. Tests should check the two refusals, the empty-name failure, the cells that are written, the status text, and the URL that is launched.